The library grid in the main window should show each expression's schedule: its level ("Úroveň") and its next test date ("Příště"). After a smart testing session, those values should match what the test just recorded. Today the grid does not show them reliably, and after a session the main window reappears with the data it had loaded before the session started. A user who answers a word correctly goes back to the library and sees the old level and date. That makes it look as if the answer was never saved. The columns should be visible and sized sensibly, and their values should be current whenever the library is shown again.

Two things are involved. The first is the grid, `dbgVyrazy`, in `TfrmHlavni`, which sits on `TExpressionModel`. Its constructor sets widths for `Odpoved`, `ZvukL` and `ObrazekL` and then saves the header state as `m_defaultColumns`. It does nothing for the level and next-date columns, so those fall back to whatever width the header picks. I also need to check whether the model already exposes `Uroven` and `Priste` with the Czech headers. I will give them compact widths, 50 for the level and 80 for the date. That setup has to happen before `saveState()`, so that resetting the columns restores these widths as well.

The second is the stale data. In `TMemorinApp::ConnectSmartTesting`, the `Finished` signal of `TfrmChytreZkouseni` only calls `back(settings->TakeReturnToStart())`, which shows either the start screen or `m_frmHlavni`. Nothing tells the main window that the schedules in the database have changed, so the model keeps its old rows. I will call `m_frmHlavni->RefreshExpressions()` before `back`, guarded by a null check on `m_frmHlavni`, so the grid is current whichever screen comes up next. Refreshing always is simpler than trying to work out which rows the session touched. The `Closed` path of the settings dialog still goes straight to `back`, since no answers were given there. I could have the main window refresh itself on show instead, but that would reload on every show for no reason. Tying the refresh to the end of the test keeps the cause next to the effect.

The test should cover both parts end to end. It adds one expression at level 2 with today's date and signs in with editing rights. It then checks the row count, both header captions, that the level column is not hidden, and the starting cell values. Next it runs a smart test through `sbIntelZkouseni`, the settings dialog and a correct answer. Once the main window is visible again, it asserts that the level went to 3 and the shown date moved forward. Reading through `grid->model()` ensures the test checks what the user actually sees.